Programs written against the layer can only read SYSTEM{prop}, and only PROP::Modal gives an answer. Assigning a program-wide property, such as PROP::Buffer for file buffering, has nowhere to go. The style manager's code assigns such properties. Writes should be accepted and read back, while Modal stays computed.

Today SYSTEM(prop) answers PROP::Modal from the number of windows of the current thread and returns an empty string for every other property. There is no way to write one. The style manager being filled in probably sets a property like PROP::Buffer, and the layer has no use for file buffering. Still, the assignment has to compile and must not be silently lost if something reads it back. So I want a setter overload next to the getter, SYSTEM(prop, value), storing the text per property.

I keep the store as a function-local static map in an anonymous namespace. That avoids static-initialisation-order trouble and keeps it private to this file. Modal stays derived from the windows. A write to it is ignored, so it can never shadow the live count. An unwritten property still reads as empty. The header comment needs to say that writes are read back. Tests should check that Buffer round-trips, that an unknown property reads empty, and that writing Modal does not change its answer.